The side bar's money line refreshes every frame from the match. Turn income and repair costs therefore show up at once, before their banners are seen. The shown money should change when the income banner closes and when a repair finishes, so the player sees each gain or cost happen.

Right now GameView::Update calls RefreshMoney on the turn info widget after every match update. The panel always mirrors the team's money, so city income and repair costs land on the display before or during their banners. ShowMoneyFromCities only takes the view and keeps no record of the amount. I want the panel to own its number between rests. ShowMoneyFromCities should keep the GotMoneyFromCities event and, in OnExit, apply its total to the panel through an adjust call on TurnInfoWidget. UnitRepaired should subtract its money cost the same way when it exits.

The adjustment must follow the match's own bounds rule, or the shown sum can drift away from the real one. Once the per-frame refresh is gone, other events still have to resync the panel, for example unit creation and card plays. The old every-frame watcher test no longer fits. A test should check that the money line changes only as each banner exits and then matches what the team holds.